The web player can't tell a timeline which script line drew the picture on screen, so a viewer scrubbing through a run can't see where in the script it stands. Speed also carries over in a way that confuses users: after one script is sped up, a newly opened script starts at that speed. A new script should start at x1, while re-running the same script after an edit should keep the chosen speed. The player tests also copy only a fixed list of example model files, which breaks as more examples are added.

Today `Player::Start` takes the name, the text and the real time. It replaces `run_` with a new `SteppedRun` on the same `screen_`, writes the file, and starts pacing. Nothing resets the screen's pacing state, so a speed chosen with '+' probably survives into the next script. Nothing records which line the last command came from either. I'll add a `fresh` argument that defaults to true, so existing callers keep working. When it is set, Start calls `screen_.ResetPacing()` before `StartPacing`. The editor's re-run passes false. That keeps one entry point rather than adding a second "restart" method that would duplicate the file writing and run setup.

For the line, the place to hook is `Step`. I read `run_->LineNo()` before stepping, because that is the line about to run. I then store it in `lastLine_` only if `screen_.commands()` moved. Blank lines and comments are stepped over without counting as commands, so they never become the last line. Start resets `lastLine_` to 0, so 0 means no command has run yet. A line holding several commands, like `W !LINE(...)`, just reports that line. I also want a `Resume` method so paced play can carry on after a `RunTo` seek.

The tests should check several things. LastLine is 0 right after Start. After `RunTo(1 ms)` it is 1, because the clear is still running. After `RunTo(9 ms)` it is 4, the W line, and the blank and comment lines in between never appear. For speed, pressing '+' and then re-running with fresh false should keep "[speed x2]" in the title. A fresh start should drop it. Separately, the picture-at-a-time test should copy every regular file in the examples folder whose name contains ".3d", so new model files are picked up without editing the test.